Replacing a file atomically keeps only its mode and owner. Its ACL, SELinux label, user.* and other extended attributes are lost. A file with other hard links is quietly split from them. Replacement should keep the attributes and refuse hard-linked files, leaving the old file intact.

Today `fillTemporary` only calls `fchown` and then `fchmod` on the temporary file before the rename. Any extended attribute of the old file disappears with it. The new file may also pick up a default ACL from its directory that the old one never had. Hard links are a separate problem: the rename points the name at a new inode, so other links keep the old content. Writing in place would keep them in step, but that gives up atomicity. So I would rather fail with EMLINK and document a symbolic link as the way to share such a file.

For the attributes, I copy exactly the old set. I list both files, remove extras from the temporary file, then copy values. The list is re-read on ERANGE in case it grows between calls. ENOTSUP on listing counts as no attributes. `security.capability` must be set after the owner change, since a chown drops it. Names the process cannot list, such as trusted.* without CAP_SYS_ADMIN, are simply not kept. One it cannot set fails the whole replacement. The header comment has to say all this. Tests should pin down that an ACL and a user.* attribute survive, that an inherited default ACL is removed, that file capabilities persist, that a hard-linked target gets EMLINK and is left unchanged, and that replacement still works where there is no xattr support.